When a sale is cancelled at a till that does not undo card charges itself, the cancellation goes through in the base but the customer's card stays charged. Nothing tells the cashier this, so the money is not returned unless someone notices. After a cancellation, the cashier should get a warning that lists each card charge still standing on the cancelled sale, by NSU and amount, so it can be undone on the card side. This applies to fiscal printer, NFC-e and SAT/plain cancellations. If the charges cannot be looked up, the cancellation must still stand.

Today the three cancellation paths end the same way. `fiscalPrinterSale` sends the stored sale as cancelled, withdraws it from the kitchen and logs the cancellation. `nfceSale` and `satOrPlainSale` withdraw from the kitchen, call `cancelGcom` with the sale sequence and then finish the document. `reverseCardPayment` reports `Canc_Capp_Ok` when the desk itself reverses a card charge. When the desk does not, the flow stays silent about cards. A sale cancelled in the base with its card still charged is money the customer does not get back by itself, and the cashier has no prompt to go undo it.

I want one helper, `tellStandingCharges(sequence)`, called after the cancellation has happened. It asks the server for the sale's card charges through a new `getCartoesVenda(filial, caixa, sequence)` on the cancellation service. It builds one "NSU x de valor" entry per row, with the NSU trimmed and the value formatted by `PtBr::FormatCurr`. It shows them joined by "; " through a new `Canc_Cartao_Mantido` message as a warning. If the sequence is empty, or the answer has no rows, it says nothing. That message key has to be added to the message texts with a slot for the list.

The warning comes after the cancellation on purpose. A failed lookup should not undo or block a cancellation the base already holds, so a failure answer only gets a `qWarning` with the failure text, and the flow goes on. I also considered building the list from the local `cdsMovCaixa` packet, the way the contingency text in the settlement code does. But these cancellations often concern a sale that ended long ago, with nothing of it loaded locally. The base is the only source that knows which movements carried an NSU.

The fiscal printer path only warns when `params.stIDTPTEF` is not "2". I read "2" as the mode where the desk reverses the charge itself through `reverseCardPayment`, so warning there would contradict the success message. The NFC-e and SAT/plain paths call the helper without that check, after `cancelGcom`. I still need to confirm that those paths never reverse charges themselves. Otherwise the cashier would be told a reversed charge still stands. The sequence passed in is the same one already used for the kitchen and Gcom, so the lookup targets the row the server just cancelled. In `nfceSale` the lookup of the cancelled NFC-e also switches from `m_context.checkedValue` to a local `lookedUp` with the same arguments. I have to make sure that helper is in place.

Server side, `getCartoesVenda` should return the sale's MOVCAIXA rows that carry a `CDNSUHOSTTEF`, with `VRMOVIVEND`, filtered by branch, till and sequence and ordered by movement number. It should answer a base error as a failure, not as an empty packet, so the client can tell "no charges" from "could not ask".

The tests pin that query down. Two charged movements inserted out of order come back in `NRSEQUMOVI` order with their NSU and value. Another sale's charge is left out. The same sequence on another till gives an empty packet. Renaming MOVCAIXA away makes the lookup answer a failure. On the client, the fiscal printer path should not warn when `stIDTPTEF` is "2", and an empty result should produce no message at all.